The level properties window has four numbers: time limit, unid award, cannon rate and light radius. Each has its own scroll bar. No test checks that each number opens on its own bar and that Enter writes it back to its own field only. Mixing up two fields would go unnoticed, because existing checks can pass when values happen to match. I want a test that catches any crossed pair in both directions. A swapped setting silently corrupts saved levels.

Today the window test covers Enter taking the controls' values unless the title is refused, and it covers the value labels opening their help. Nothing ties each of the four LevelState fields (TimeLimit, UnidAward, CannonRate, LightRadius) to its particular bar (TimeBar, UnidBar, CannonBar, RadiusBar). If the load or store code swapped two of them, a test that uses equal or default values could still pass. So the useful test makes every stored value distinct from every other, and every chosen value distinct as well.

I'll describe each number with a small record: a name, a pointer to its LevelState member, its bar, a stored value and a chosen value. That lets one loop seed the level, one loop read the bars, and one loop assert the results, with the name in each failure message. The chosen value must differ from the stored one, or a field that is never written back would still pass. The test follows the existing pattern. A zero-delay QTimer acts once the window is modal: it records each bar's value, sets the chosen value, and presses Return in the title box. If the window is still visible after that, it clicks Cancel so that a failure ends the test rather than hanging it.

After ShowLevelProperties returns, I assert the number of recorded values before indexing, so an early exit doesn't read out of range. Then for each number I check two things: the value shown on opening equals the stored one, and the field after Enter equals the chosen one. The values have to be ones each bar accepts, since setValue clamps to the bar's range. That still needs a look against the bars' ranges.